A player browsing sessions, or joining one, cannot tell whether the host runs a compatible game. Hosts and joiners never exchange a protocol version or any fingerprint of their definitions and level list. The wire format is gaining that game identity for probe replies and join hellos. The in-process fake transport, which tests run against, has to carry it the same way the real network transport does. Otherwise compatibility checks cannot be exercised without real sockets.

Today FakeTransport::ListSessions builds each NetSessionInfo from the relay's ProbeReply with six fields: id, name, "fake" as host, port, players and max players. Nothing from the host's identity is copied. CreateSession hands the caller's NetSessionParams straight to the relay. JoinSession builds the joiner's Hello from the session id, password and local player only. The control frames and probe replies now hold a NetGameIdentity (version and two 64-bit digests), and the enet transport fills it in. So the fake has to match the enet transport, or tests against it will see a zeroed identity everywhere.

The fake transport probably already holds an identity_ member that its setup fills in. I'll use that instead of threading the identity through each call. In CreateSession I copy params and set identity on the copy before placing the relay, which leaves the caller's params alone. The relay then reports it through Describe. In ListSessions I add the two new NetSessionInfo fields, true and reply.identity, in the same order the enet transport uses. I assume the true marks the identity as known, but the struct definition still needs a look. The joiner's Hello gains identity_ as a new argument. Tests should check that a listed session shows the host's identity, and that the relay sees the joiner's identity in its Hello. That is where a mismatched version or digest would be refused.